The test helpers, simulator sources and public header are laid out inconsistently. Some structs open their brace on the same line and others would not, some long calls and conditions run well past the width the rest of the code keeps, and trailing comments and template headers are spaced unevenly. Every edit therefore risks reflowing unrelated lines, which makes reviews noisy. I want these files brought into one consistent layout that the project's formatter reproduces exactly, with no change in behaviour, so that later changes show only their real content.

In the recorder header, the structs Notify, Ptpip and Recorder open their brace on the same line as the name. The condition in onPtpip that checks for the found, found-connected and password kinds together with a non-null p1 sits on one long line. The list of event codes that startDefault registers with KVR_func_api_Reg_NotifyCallback is wrapped by hand, with continuation lines indented to the opening brace and no column alignment. The neighbouring settings test, the simulator internals and the public header share the same drift: struct braces on the same line, long initializer rows, `template <` written with a space, a one-statement cleanupTestCase spread over four lines, and trailing comments on the #define lines padded to different columns.

None of this is a bug. The problem is that the layout is not one any tool reproduces. Once someone runs the formatter over a file they touch, unrelated lines move and the real edit gets lost among them. The fix is to apply one formatter style to all of these files in the same change, so that from then on the formatter's output is the layout.

The alternative the code itself suggests is to leave each file alone and fix lines by hand as they are touched. That keeps the same churn going and never settles on a rule. So I accept what the style produces. Struct and function braces go on their own line. Long boolean conditions break before `&&` and `||`. Template headers lose the space. Trivial bodies collapse onto one line. Trailing comments align only within a contiguous block. In the event list this means the range-for breaks after the colon and the codes are laid out in aligned columns. The nested conditional in copyUcs4 gets split across aligned lines. That one is less pretty, but it is what the tool emits, and fighting it would defeat the purpose.

The edge case I care about is that nothing changes meaning. In startDefault the initializer list must keep the same event codes in the same order, from KVR_EVENT_APERTURE through KVR_EVENT_SETUP_ERROR, and each must still be registered with onNotify. The onPtpip condition must keep its parentheses so that `&& p1` still applies to the whole kind check. The nested conditional in copyUcs4 must keep the same thresholds for one, two and three continuation bytes. In the header, only the whitespace before the comments may move, never a macro's value. The snprintf in makeUuid must keep its format string and argument order.

Beyond this recorder header, the same pass has to cover the settings test, the simulator internals and the public header, and probably other sources that change with them, so the whole tree ends up consistent. I still need to check whether the formatter configuration the project will use matches these choices, so that running it again produces no further changes.

Since behaviour should be identical, no new test is needed. What pins this down is that the project still builds and the existing tests pass unchanged, including the ones that depend on startDefault registering every event and all six ptpip callback kinds. A second run of the formatter over these files should leave them untouched, which shows the layout is stable.